Several test files build fixture files with an old modification time, and each one repeats the same open, write, flush and set-file-time sequence on a QFile by hand. This is noisy, easy to get subtly wrong (for example, a close that bumps the time again), and inconsistent across tests. The lock tests should use the shared test-file helpers like the other test files do, so that fixture setup reads as a single intent.

In the order-lock test, WriteForeignLock opens LockFile() write-only, writes the foreign pid/app/host lines, flushes, then calls setFileTime to push the modification time ageMs into the past. TheHoldersRefreshAdvancesTheLockFilesTime separately opens the lock file read-write only to backdate it by 90 seconds. Other test files are getting the same treatment: their hand-rolled QFile sequences give way to WriteFileBytes plus a SetModified helper, which probably lives in support/testfiles. So I replace both spots here with WriteFileBytes(LockFile(), …) and SetModified(LockFile(), …). That keeps the content and timestamps exactly as before. It also removes the need to remember the flush-before-setFileTime ordering that the order-store test comment warns about.

I still need to confirm that this file includes support/testfiles.h or gets it through its fixture header. I also need to check whether QFile stays in use anywhere else before I drop its include. The behaviour the tests pin down does not change: a stale foreign lock can be taken over, a fresh one cannot, and Refresh moves the lock file's time more than 60 seconds past the backdated value without changing its content.